When an entry's refusal already names its field and typed text, the entry refusal names them a second time, for example "x1 = 1e999: x1 = 1e999: …". Spaces around the typed text should not count as a difference either. Each refusal should name the field and text once, in the one sentence every refusal uses.

Today `EntryRefusal(e, field, text)` puts "field = text: " in front of the exception's message. The existing case shows this for "m_n" and "3" wrapped around a message that starts with "x1 = 1e999: ". That prefix is right when the fields differ. Now the edit binding is to pass every refused entry whose exception is a `std::exception` other than `EConvertError` through `EntryRefusal` with the field from `EditField` and the raw text of the edit. Number-parsing refusals such as "input = 3-: this is no number. Nothing was changed." already carry that prefix, so they would be doubled. I want `EntryRefusal` to detect a message that already begins with this field and this text and leave it as it is. I would do that check in this one place rather than teach each caller which exceptions are already named. The raw text can carry padding, so the comparison has to use the trimmed text.

The overload that takes a `limit` probably builds a range limit from the typed number. For a text like 1e999, which no double holds, it should not be asked at all. The test should pin two things for " 1e999 " in field "x1": the exact single-prefix sentence, and that `asked` stays at 1.